The dynamics sources are formatted inconsistently. Some files wrap signatures and calls at a narrow width while others already use much longer lines. Namespace-closing comments, trailing comments and struct indentation vary from file to file, and trivial one-statement functions sometimes take four lines and sometimes one. Every edit therefore picks up incidental whitespace churn, and reviews get noisy.

I want these files to follow one formatting style, applied the same way everywhere, so that later diffs show only real changes. Behaviour must not change at all: same code, same numerics, same output.

At present this file mixes styles. The compressor code wraps long parameter lists early, so RectifyStereo, ProcessBlock and ProcessMonoBlock each break after a few parameters. OnePole and ExactGain are one-expression functions spread over four lines. The namespace closers are written as a brace, one space and the comment. Trailing comments are aligned in one place and not in the next, for example kFastMaxLog against kTableMinLog, and the exponent and low lines in SafeFloat. The companion files show the same drift. CCompressor3 has setters written on four lines, SChunkLocation is indented by two spaces, and the oversampler constants and the automation info struct pad their trailing comments wider than two spaces.

The cause is not a bug. The files were written or touched under different formatting habits, and nothing has been applied uniformly. That is why this matters: every time someone runs a formatter on one function, the whole file shifts, and the real change gets buried.

I am reformatting mechanically to one consistent style rather than hand-tidying individual spots. The style already dominates the newer code: a wider line limit, two spaces before trailing comments, and `}  // namespace` closers. Trailing comments in consecutive lines share a column, and struct members get four-space indentation. Short function bodies collapse onto the signature line when they fit. When a binary expression has to wrap, the continuation line begins with the operator, as the kneeError lambda in CheckFastCurve will now do with `+ kExpError`.

Picking the narrow style instead would mean rewrapping far more of the existing code, CCompressor3::Step among it. Hand edits would drift again. So the same rules have to be applied across all the dynamics sources and their headers, and the chunk-file and plugin interface headers too, so that declarations and definitions match. RectifyStereo and ProcessMonoBlock in particular must wrap identically in the headers and the sources.

The edge cases are about keeping semantics untouched. The FastLog polynomial `p` only joins onto one line, and the parenthesisation that sets its Estrin evaluation order must stay character-for-character the same, because FastLog's accuracy depends on it. The kneeError expression is only rewrapped: its terms and their order of addition stay as they are, so the error bound it computes is unchanged. The constants kFastMaxLog and kTableMinLog keep their literal digits; only the comment spacing moves.

SafeFloat's bit masks and the always_inline attribute on FastExp stay as written. The lambdas passed to RunInChunks keep their captures and argument order; only the line break inside the ProcessBlock call moves. I should also check that collapsing one-line bodies does not touch anything with preprocessor conditionals or comments inside.

For verification, a normal build should compile without new warnings, and the existing compressor tests should pass unchanged. Ideally the object code for these translation units is identical before and after, which would show the change is whitespace-only. Running the formatter again over the touched files should produce no further changes. That is the check worth keeping, so the style stays fixed.